greenlark starts slower than it needs to. On X11, Qt loads the system OpenGL driver (Mesa and LLVM) when the first window opens, yet greenlark never draws with OpenGL. That is about a third of startup time. Startup should skip it, a user's own setting should still be respected, and processes greenlark launches should not be affected.

greenlarkMain sets the organization name, takes over the exit signals, builds the app and window, and shows the window. Nothing tells Qt's xcb platform to skip GL integration. When the first window is created, Qt loads libGL, Mesa and LLVM in case some widget renders with OpenGL later. Every greenlark widget paints in software, so this work is wasted. I plan to set QT_XCB_GL_INTEGRATION=none before the application object exists, but only when qEnvironmentVariableIsSet says the user has not chosen a value. Setting it unconditionally would override a deliberate choice.

Qt reads the variable once, when the first window is created. So I can unset it again right after window.show() and before app.exec(), and only if I set it myself. That keeps child processes, such as anything started from the tray, from inheriting it. Setting it any later, for example after the window exists, would come too late to have an effect.

The startup benchmark also needs to change. It should time the minimal reference window both as Qt starts it by default and with the same variable set. That second case is the fair comparison with greenlark's own work. The benchmark should rotate the start order across all three programs so that none of them always gets the warmer caches.